Two loaders that bring in recordings made here each set up every channel field by field with nearly the same assignments, and the foreign-file setup on the channel class repeats much of that too. The copies can drift apart. Recorded channels should start from one shared definition kept with the channel itself, and behave exactly as they do now.

Both loader-side SetUpChannel helpers free the samples and reset sourceFile and stride. They then set sampleCount, rate, a duration of frames * 1000 / rate, channelNumber index + 1, 16 bits, scaleMode 3, stripHeight 100, reference 0, show 1, and the shown and previous window spanning 0..frames. SetUpForeignChannel does the same core work with a caller-given bit count and duration, then adds the foreign extras: audio and time flags on channel 0, shown times, identity calibration, the "normalized" unit, gain and filterRate. I'm moving the common core into a private SetUpFreshChannel. SetUpForeignChannel keeps its extras on top of it, and a public SetUpRecordedChannel adds 16 bits, the computed duration and stripHeight 100. I'm not making the loaders call SetUpForeignChannel, because that would give recorded channels the calibration and unit they never had.

Name, audio flag and time reference stay with each loader, as they do today. The audioBox loader's handling of audioFlag after the setup is not visible to me and still needs a look. A test should check that every field a recorded channel gets matches the old assignments, including duration and stripHeight. It should also confirm foreign channels are unchanged, in particular that their strip height is still left as it was.